Building the benchmark/test source with g++ 12 produces a spurious -Wrestrict warning from the stats_line helper, which builds a fake statistics line. With warnings treated as errors, or just for a clean build log, this noise should go away without changing the line the helper produces.

stats_line starts with "ALLUP" and keeps appending triples until the string reaches at least size bytes. Each triple is built in one expression: a space literal concatenated with to_string of i % 1000, another space, to_string of i * 37 % 100000, and " 60". That literal-plus-temporary chain is what g++ 12 misreads as an overlapping copy, so it reports -Wrestrict even though nothing overlaps. The code is correct; the compiler is wrong.

I'd rather not wrap the function in diagnostic pragmas or drop the warning project-wide, since that hides real hits elsewhere. Instead I append each piece to line separately: a space character, the first number, another space character, the second number, then " 60". That builds no temporary concatenations, produces exactly the same characters in the same order, and keeps the loop condition line.size() < size as it is. A short comment says why the code looks this way, so nobody folds it back. A check should confirm that the output is unchanged and that the build is quiet under g++ 12.